The sources don't follow one brace and spacing style. Most functions and constructors put the opening brace on its own line. Trailing comments are padded with extra spaces, and some long expressions and constructor calls run past the project's usual line width. A test double for the control panel view, along with the panel, the G-code display window and the command code, should be brought to one consistent layout. Behaviour must not change at all. Uniform formatting keeps later diffs small and makes review easier.

Right now the recording test view, a fake that implements ControlPanelView and records what the panel tells it, uses the Allman layout. The constructor initialising m_preview from TKVX::ensureGlobal() ends in an empty brace pair split over two lines, and overrides like setStatusPanel, setPauseContinueEnabled and showWaiting open their braces on a separate line. coordinateText is a single long line. The trailing comments on setupComplete and sliderPosition use three spaces before the slashes. The production files have the same habits: makeButton, the notYetAvailable overloads, the TControlPanelForm and TfrmGCodeDisplay constructors, and the TControlPanelCommands helpers.

I'm applying one attached-brace style everywhere and doing it mechanically, the way a formatter would. Long lines wrap at a fixed width. Multi-argument calls that take lambdas, such as the TFileMenu constructions, break after the opening parenthesis, with the lambda on lines of its own. Binary operators stay at the end of a wrapped line, not the start. Empty constructor bodies become an inline pair of braces. Trailing comments get one space before the slashes. I'm not tuning files by hand, because that would bring the drift right back. Stray blank lines, like the double blank before the anonymous namespace in the commands file, go too.

Nothing semantic should move. The bounds check in setStatusPanel (index at least zero and below four), the trimmed() in coordinateText and the order of assignments all stay exactly as they are. No new test is needed. The existing suite that drives RecordingView should still build and pass unchanged, which is the check that only whitespace moved. Other sources in the project probably need the same pass, and that still needs a look.